The open-movies dialog builds its file filter, including the full list of video patterns from the shared MIME database, as soon as the main window's dialogs are set up. This happens even if the user never opens the dialog, and it costs startup time. The filter should be built only when it is first needed. A filter text from a translation catalog should still take over without ever building the default.

At present `FileDialogDescription` keeps a plain `filter_` string. `MovieListLayout::CreateDialogs` fills it eagerly through `SetFilter`, joining `videotypes::videoPatterns()` into the text. That means the MIME database is read on every startup. I want the description to hold an optional maker function instead. `Filter()` runs the maker once, stores the result and drops the maker. `Configure` and `RunFileDialog` have to go through `Filter()` rather than reading `filter_` directly. Since `Filter()` is const, `filter_` and the maker probably need to be mutable. `SetFilter` clears any pending maker, so a catalog value set through the "Filter" property replaces the default without it ever being built. `SetFilterMaker` clears the stored text, so the two ways of setting a filter never disagree.

The unit test should check four things: setting a maker calls nothing, `Configure` produces the converted name filters, a later `Filter()` call reuses the cached text (one call total), and a property write of "Filter" on a second description wins while the maker is still untouched. I still need to check that the property's getter and setter route through these accessors, and that the editor's catalog test keeps working.